The object tests don't cover the simulator's own control interface, ISimulatedDeviceControl. They check that every interface the plugin offers answers QueryInterface with a single object identity. They also check which interfaces report rich error info. Neither check includes the control interface, even though its refusals are meant to leave an error object naming it. A client that asks the object whether the control interface supports error info needs a yes, or it won't read the explanation. Both properties should be covered by the tests.

The identity test walks a fixed list of seven IIDs: IUnknown, IDispatch, the two web-plugin interfaces, IPersist, IPersistPropertyBag and ISupportErrorInfo. It asserts that QueryInterface succeeds for each and then checks the result against the object's identity. The error-info test asserts S_OK for IWebPlugin and IWebPlugin2 and S_FALSE for IPersistPropertyBag and IUnknown. The control interface appears in neither. I'm reworking StartRecording and StopRecording on that interface so the file is opened and closed outside the lock, which makes this the moment to lock down how the interface is reached and how it reports errors.

I'm adding IID_ISimulatedDeviceControl to the identity list rather than writing a separate test. That way it gets the same round trip and identity check as everything else the object implements. I'm also adding an S_OK expectation for it in the error-info test and renaming that test, because "its two plugin interfaces only" would no longer be true. The existing S_FALSE cases stay and still guard against a blanket yes. Both tests need the control interface's header for its IID.

I still need to look at the object's QueryInterface and InterfaceSupportsErrorInfo to confirm they already name the control interface. If InterfaceSupportsErrorInfo only lists the two web-plugin IIDs, it has to grow a third entry. Otherwise the new expectation fails, and clients would likely ignore the error text that Control's refusal path sets. The identity loop should fail if QueryInterface for the control interface hands back a different IUnknown.